Opening the UDF editor, or asking to install the last session's UDFs, stops the background fit. Its results are then voided even when nothing changes: the dialog is left with every function as it was, or the install fails to read the file. The user loses fits that are still valid and has to wait for them to be computed again. Fits should be voided and restarted only when the function texts actually change. Otherwise the existing results should stay, and any fit cut short should carry on.

Today CmEditUdfs calls StopBackgroundFit before the TDlgUDF dialog opens, and the stop voids the fit results. The handling afterwards also disagrees with itself. On Rejected it compares FunctionTexts against the snapshot and voids only on a difference, but by then the stop has already thrown the results away. On any other result it calls VoidFitResults without condition. CmInstallLastUdfs stops the same way. On a failed read it restarts the fit from scratch even though the functions stay as they were. The stop is the cause: it is taken as the guard before anything can change, and it costs the results whether or not anything does.

The hold from app/background_fit_hold.h is the way to go, the same pattern the calculation and fit-block dialogs are moving to. HoldBackgroundFit joins the running fit so nothing races the dialog but leaves the results alone. ResumeBackgroundFit restarts a fit the hold cut short. With that in place the text comparison can apply to every outcome, not only Cancel, because a function validated before a Cancel keeps its new text too. If the texts changed, I void the results and call StartBackgroundFit. If they did not, I resume. For kFitResult I void only on a change and then post CmFitUserFunctions as before, and that path neither resumes nor restarts, as it returns early. For a failed install I resume instead of restarting. The successful install path is not changed here, and I still need to check that it stops the held fit before the functions change.

The every-window test now expects FitResultsValid, FitCount and HaveFits to survive any window closed without a change, and the UDF dialog falls under that. A further test would pin down that a UDF dialog cancelled with no edits keeps FitResultsValid at 1, while one that changes a text voids it.